The minute groups sent by sync, time and bridge (and `time now`) always use the PC's local time. Someone whose panel hangs in another zone, or whose PC runs in UTC, cannot send the panel its own wall time. They should be able to name an IANA zone on the command line, and an unknown zone name should be refused clearly.

Today CtlOptions has nothing that describes a zone, and main builds a plain SystemClock and passes it everywhere. So every clock value read for sync, time and bridge is the PC's local wall time. I'm adding a QTimeZone member to CtlOptions. When it is invalid, the default, the old behaviour holds: the PC's local time. main wraps the system clock in a ZonedClock with that zone, so callers keep taking one clock and need no zone logic of their own. Next to readClock I'm adding a static readTimeZone that checks QTimeZone::isTimeZoneIdAvailable and fails with a one-line `why`, the same shape as readClock, so parse can report it the same way.

parse should accept the option only with sync, time or bridge, and refuse it elsewhere, as --require-synced already does. The bridge also has to announce which zone it uses, falling back to the system zone id when none is given. I'm also moving the duplicated `quoted` helper into a shared header. Tests should pin down that a valid name is accepted, that a bogus name is refused and the message quotes the text, that the option is rejected for other commands, and that when no zone is given the result stays invalid.